When a server block in the favourites file is cut short, either by the file's outer closing brace or by the end of the file, the leftover-servers file currently gets the partial block copied as it is and never closed. Any favourites saved after it then end up nested inside that open block. The partial block should still be carried over line for line, but it should be closed properly.

Right now, when splitting the file, a block that starts with "\tserver" and "\t{" and then never reaches its own closing brace is copied into tempsvrs.dat exactly as it stands. The test blockCutShortByTheOuterBraceOrTheEnd pins that: the expected content is "{\r\n" followed by the cut lines and nothing more. The good block before it still parses into favourites. The trouble is that the remembered part stays an open block. Whatever gets appended or merged after it, most likely when favourites are written back, would land inside that block and be read as part of it.

I want to keep copying the orphaned lines verbatim and not drop them, because they may be user data. After them I emit one tab-indented closing brace, "\t}\r\n", matching the indentation of the block's opening brace. Two cases need this: a bare "}" that ends the outer list in the middle of the block, and plain end of file. In the first case the file's own "}" must still not be treated as the end of the block, and both cases should produce the same output. I'm updating the test so that both expect the cut text followed by the closing line. The writer that handles this cut-short path probably has to change in the same way.